MyFun lets exceptions cross into the host: only the event-name conversion is guarded, so anything thrown while wrapping the application or dialog, or during the call, escapes the COM method. A failed event-name read is also reported as success. Failures should stay inside and reach the host as an error code.

Right now MyFun converts strFlag inside a try and swallows any failure by returning S_OK, as if an unreadable event name simply named no handler. The construction of DispatchApplication and DispatchDialog from DispatchObject::Borrow, and the call to component_.MyFun, all sit outside that try. Anything they throw, and allocation in the wrappers probably can, would unwind across the COM boundary, which the host cannot handle. Adding a second try around the tail would work but splits one concern into two blocks. I'd rather put the wrapper construction and the call in the same try as the conversion and pass the converted string straight in, so the local flag goes away.

In the catch, S_OK is wrong. The component reports its own failures in the error box, so the only thing expected to reach here is running out of memory while building the event name. E_OUTOFMEMORY says that honestly. I still need to check that component_.MyFun really catches everything internally. Null EA, UF or strFlag keep mapping to nullptr as before. A test should force an allocation failure during conversion and confirm that E_OUTOFMEMORY comes back with nothing thrown.